When a price write ends in an error before the store answers, every line is reported as failed, even though the store may already have kept some of them. The user is then told prices were refused when nobody actually knows, and may apply them again blindly. We want "not known" to be an honest outcome in its own right, counted and named per territory, with advice to check the store. It also must not be confused with a write the program was interrupted in. Reverts, rollbacks and introductory offers should read from the same outcome table in their own words. A kept scheduled price should name its price and first day.

Today this header defines a line's outcome (`WriteLineState`, `WriteLineOutcome`) but derives it from the stored `AuditChangeStatus` plus an error code. Succeeded with no code means written, succeeded with the not-confirmed code means written but not confirmed, failed means refused, and skipped with the left-out code means left out. That encoding is lossy. "Written, not confirmed" hides inside a succeeded status, and there is nowhere to say "sent, but what the store kept is not known". `writeOutcomeOfFailure` then makes every one of its `total` lines fail with the error code. The only `unknown` kind means "the program stopped before the store answered". A network error mid-write is therefore reported as refused, which is wrong.

I'll make the line outcome the stored fact. I'll move `WriteLineState` and `WriteLineOutcome` into their own model header, and have audit changes and store row results carry an `outcome` directly instead of a status and error code. The round-trip helpers `writeLineOutcome(...)` and `auditChangeStatusOf` leave this header. I considered keeping the status enum and adding another magic code for "unknown", but that piles one more meaning onto a code string. The separate not-confirmed and left-out code constants the tests used are a sign the encoding was already strained. The call sites that build row results, like the held Google write and the App Store outage write used in tests, switch to building `WriteLineOutcome` values. Other producers and the persistence of the change record still need a look.

In `WriteOutcome` I'll add an `unknown` count and `unknownTerritories` beside the refused and not-attempted ones. I'll also add an `interrupted` flag for an entry left in progress, which is the case the old `unknown` kind described. The kinds get sharper meanings. `partlyWritten` covers written lines mixed with refused, not reached or unknown ones. `refused` means nothing was taken and something was refused. `notAttempted` means nothing was sent at all. `unknown` means nothing is known to be taken and some lines have an unknown fate. With lines now carrying their own state, `success` in `writeOutcomeOfLines` only decides for an entry without lines. The old rule, where a failed entry whose lines all read succeeded counted none as written, can go. I need to check that no older stored data still depends on that rule, and how old records map when they are read. `writeOutcomeOfFailure` will mark its `total` lines unknown and keep `code` only as the error's name.

For words, the store title tables gain an `unknown` sentence for each store, plus an unknown count and a "check the store" hint. Reverts, Google rollbacks and introductory offers currently probably build their own titles elsewhere. I'll add a `WriteAction` parameter to `writeOutcomeWords` so they share the one table while keeping their own phrasing. For offers, `effectiveDate` is the day the offer starts. `writeLineWords` takes a currency code so a kept scheduled price is named by price and first day. It also takes the action, so a rollback line says the region was or was not rolled back. An overload from `AuditLogChange` saves callers from unpacking the outcome and currency themselves.

Edge cases to watch. A mix of refused and unknown lines with nothing written should read as unknown, not refused, because something may have been taken. An all-unknown failure must not say "apply again" as if nothing happened. Left-out lines stay outside the totals. `reasonCode` keeps its rule: the first refused line, else the first not attempted. An interrupted entry must still read as unknown whatever its lines claim.

The tests today drive lines by `AuditChangeStatus` and an error code through a local `line` helper. They should pin down each kind with its words: a failure of N lines giving N unknown and no refused lines; unknown mixed with written giving partly written; unknown territories listed in line order; interrupted entries; each `WriteAction` title; and the kept-price note carrying price and date.